Failures from the parser carry only a message, and the caller has to fill in the offset, line and column afterwards. Callers cannot tell an early end of text from any other failure without comparing message text. Every failure should carry a kind callers can test for, and the parser's should also carry where in the input it happened.

Today `Parser::Fail` builds a failure from the text "the text ended inside " plus `what`. It then assigns `status.offset`, `status.line` and `status.column` one at a time. The offset is the distance from `base_`, and the line and column come from `TextLocator` over `doc_.store_.view()`. The status type is moving to a failure built in one call from a code, a message and an optional `InputPlace`. The old public fields give way to accessors such as `ok()` and `message()`. So `Fail` should compute the offset first, locate it, and hand everything to `Status::Failure` with `StatusCode::kTextEndedEarly`. I could keep building the status and then setting its place, but that keeps the mutable-field style the new type is leaving behind.

The message text and the offset arithmetic must stay exactly as they are. Other places that read `.reason` or `.ok` as fields probably need the same conversion, and that still needs a check. A test should feed truncated input and pin the code, the message, and the offset, line and column.